On a high-DPI screen (for example at scale 2), the small pixel-art pictures in window labels come out blurred. QLabel smooths them when it enlarges them. Pictures such as palette cells and count-table headings should stay crisp: each source pixel should become a uniform block. Label text should look the same as now.

Today ClickableLabel derives straight from QLabel, and the count-table headings are plain QLabels. When a label holds a pixmap and the device pixel ratio is above 1, QLabel's painting scales the picture with smoothing, so the hard pixel edges blur. I can't change how QLabel paints, so I'll add a small PixelLabel subclass that overrides paintEvent. If the label has no pixmap, it falls back to QLabel::paintEvent, which keeps text rendering unchanged. If it has one, it paints with SmoothPixmapTransform turned off. It places the pixmap using QStyle::alignedRect with the pixmap's deviceIndependentSize, the label's alignment and contentsRect, so the placement should probably match what QLabel does.

ClickableLabel then derives from PixelLabel, and the count-table headings are created as PixelLabel. Toolbar and window icons need whole-factor enlargements of their own, made elsewhere. A test at scale 2 should check that every opaque source pixel shows as a 2×2 block of the same colour at the aligned origin.